Photos whose per-image copies were saved by an earlier version no longer find those copies. That version stored a longer fingerprint, so today the photo takes a fresh namesake key and loses its edits. It should recognise its older-format copies and keep using them unchanged.

Today ResolvePerImageKey walks the namesake keys for the photo. It takes the first key whose stored fingerprint is missing or equal to doc.ImageFingerprint, and returns an empty string once kMaxNamesakes is used up. A fingerprint stored by an earlier version has another length, so it never matches. The photo then treats its own copies as another photo's and moves on to a ~2 key. The fix is to accept such a key when the photo's fingerprint, worked out the older way, gives the same text. Computing that older fingerprint probably costs a file read, so I take it as a callback. I call it at most once, and only when a stored fingerprint of a different length stands in the way. The caller also has to learn which fingerprint won, so that copies are written back under the stored one.

So I declare ResolvePerImageIdentity, returning key and fingerprint. ResolvePerImageKey stays as a thin wrapper with no callback. IdentifyPhoto then uses the returned fingerprint. An empty older fingerprint must never match. Tests should pin down when the callback is asked and how often: none stored, mine stored, my older stored, another's new one then mine, another's older one then a free key, and two older ones of others before my older one.